The bottom bar takes the status line, ready, failed and busy-launch flags as separate reads of the shared app state. A worker thread can change the state between those reads, so one frame may draw a label, progress and launch button that never held together. Every part of a frame should draw from one consistent view of the state. Callers should stop locking the state's mutex themselves.

Right now layoutBottomBar calls getStatus, isReady and isUpdateFailed one after another. It then reads busyLaunch through a local helper, readBusyLaunch, which takes state.mu itself. Each read is atomic on its own, but the set is not. If the update worker finishes between two reads, the button can be computed from a mix of before and after. The helper also means this file reaches into the state's mutex directly. I'll take the snapshot once in layoutScreens and pass it to layoutBottomBar as a const stateSnapshot&. Status, busyLaunch, updateFailed and ready all come from it. The error overlay gets the same snapshot too, so the bottom bar and the overlay agree. I could have added a locked getter for busyLaunch instead, but that keeps the torn combination.

The dots bookkeeping in noteLaunchDots still takes the live appState, because it writes. The invalidation timer keys off now.busyLaunch. With the last direct lock gone from this file, the mutex include goes too. Every caller of layoutBottomBar has to pass the snapshot; the screen harness is one such caller. A test should check that the button label and bar are driven purely by the snapshot. For example, a snapshot taken after beginLaunch should yield the launching label and schedule invalidation at ctx.now plus launchDotsPeriod.